After a sequence command such as Reverse, a transform, a path tool or Add Tabs, or after Undo, the editor keeps marking the line that was clicked before. That line may now hold a different move, so the mark is misleading. The command should take the current-line mark away but keep the current sequence selected, so the user can go on working on it. If the selected sequence no longer exists, for example after it is deleted, the selection should fall back to no sequence.

Today `AfterProgramChange` always sets `m_nCurrentSequence` from `m_Document.CalculateCurrentSequence()`. The path tools and Add Tabs only reset `m_Document.m_nCaretLine` and never call `SetCurrentLine(-1)`, so the window's current line keeps its stale value. Transform commands and `Undo` do not touch the mark at all. If I clear the line and still recompute the sequence from the caret, the sequence is probably lost as well, and a second Reverse would return early on `m_nCurrentSequence <= 0`.

I will add a single helper, `ClearCurrentLineMark`, that calls `SetCurrentLine(-1)` and clears `m_nCaretLine`. It goes into TransformCommand, PathToolCommand, AddTabsCommand and the start of Undo. Undo clears the mark even when the list is empty, which is harmless. In `AfterProgramChange` I recompute the sequence only when a line is current. With no line current, I keep the present sequence unless `FindSequenceBody` no longer finds it, in which case I reset to 0. That covers deletion, and also programs that shrink so the line drops to -1. The test clicks line 5 and runs Reverse twice. It checks after the first one that the line is -1 and the sequence is 1, and that this still holds after Undo. Finally it deletes the sequence and checks the sequence is 0.